The message grid's pager only works against the local SQLite ACARS log. It takes the database handle straight from the store and prepares raw SQLite statements. The store can now also live on a PostgreSQL server, and the message grid needs to page, count and order messages there just as it does from the files. Background threads must still be able to work out a view's count and order on their own connection to the store. Without this, browsing messages does not work when the store is on a server.

Right now the pager header forward-declares SqliteDb and SqliteStatement. The pager holds an SqliteDb reference that its constructor takes from store.acarsLog(). compute and hourMarks take an SqliteDb, and readRow and the four prepared statements (forward, backward, byId, seek) are SQLite statements. Everything is wired to one file connection. That is why a server-backed store cannot feed the grid.

I'll follow what TablePager is getting. The pager keeps a Store reference and goes through StoreStatement, passing the schema file (AcarsLog) so the store picks the right backend. compute stays static, and I'll keep it static, because another thread calls it on its own connection to the store; its parameter becomes Store&. The view's where clause and parameters need the store's SQL dialect. The hour-marks query needs CAST(?2 AS TEXT) so Postgres can type a possibly-null parameter. Binding should use QString rather than UTF-8 bytes.

For an order no index delivers, the pager reads rows by id. On a server, one query per id costs a round trip each, so I'll add a pageOfIds helper that fetches a whole page of ids at once, probably with rowid = ANY(?::bigint[]) as in TablePager's sortRowIds. The rows come back in arbitrary order, so they have to be put back into the m_order sequence; a QHash keyed by rowid looks right for that. Tests should check that the by-id path returns a page in the computed order, including when an id is missing, on both backends. They should also check that hour marks are right with and without an end bound, and that compute run from another thread matches setView.